A Java suite's manifest can carry control characters such as ESC in its name or vendor. The facts line under the thumbnails passes them on raw to the label, its hint and tool-tip, and to screen readers. They should appear as visible signs instead, the same way disc text already shows them.

JavaFacts::ask builds an answer with a line and details from the suite's manifest, or from an exception's what() when the files can't be read. Those strings go to a plain-text label, so markup is already harmless. Control characters are a different matter. An ESC in MIDlet-Vendor ends up in the caption, the hint and the accessible name, where a screen reader may speak it or act on it. plainAsHtml already maps controls to U+2400 signs and DEL to U+2421, but only inside its HTML output.

I'll pull that per-character mapping out of plainAsHtml into a shared helper and build text::visibleControls on it. It keeps tab and newline and also turns C1 characters into U+FFFD. Using one helper keeps the two paths from drifting apart. In the facts code I'll run both line and details through it just before returning the answer, so the error path is covered too. Tests should check that line and hint contain no raw ESC and that visibleControls maps each class correctly.